Two parts of the Mac guard daemon are still placeholders. Screen time does not yet count minutes, apply the daily or weekend limit, or lock on the schedule. System DNS is only set once: the guard does not back up each network service's servers, does not notice when someone changes them back, and does not hand them back when it stops. The guard should keep every service pointed at itself, report tampering, respect pauses, and on shutdown remove the packet filter and restore the servers each service used before, even when a stop signal arrives during a system change.

The daemon class already declares the screen-time members (screenTimeTick, updateScheduleLock, applyScreenLimits, screenTimeStatus, loadCachedScreenTime, isUserActive), but the section header still points at a pending file. The status type is a small struct defined inside the class with minutesToday, an optional limitMinutes and limitReached. On the network side, applySystemDNSState sits in the same list as the packet-filter and policy helpers. Nothing in the class splits DNS take-over from watching for tampering. The only DNS check is systemDNSPointsToGuard, and its rules for when it can be called are not documented.

For screen time I want a single state object that holds the counter and the limit logic. The daemon should only wire that object to its locks, caches and state files. So ScreenTimeStatus becomes an alias for MacScreenTimeStatus instead of a second struct with the same fields. Keeping a duplicate would mean converting between the two and risking them drifting apart. I include the screen-time state header in place of the pending one. When the counter changes, the limit lock may flip. Flushing both caches while the state lock is held would widen that lock for no reason, so I add a private afterCounterChange. It runs outside the lock and takes the counter change plus a ticket taken under the lock. The ticket is what keeps file writes in order when two ticks race. I also document that the default activity probe reads systemd-logind's console sessions.

For DNS I split applySystemDNSState into two steps. takeOverSystemDNS runs with systemLock held: it backs up newly seen services, runs the watchdog and sets every service that is not already on the guard's servers. watchSystemDNS takes the service list, the current server map, the IPv6 flag and an uptime value `now`. It updates the watchdog fields, logs and reports tampering, and returns the DNSCommand list to run. Returning commands instead of running them lets a test feed in a DNSServerMap and check the result without touching networksetup. Passing uptime explicitly keeps the function deterministic. While a pause is in force, applySystemDNSState gives the system back once per pause rather than repeatedly.

The locking rules need writing down, because the stop path is the awkward case. Most system changes run only as root, under systemLock, and never once the guard is stopping. withdrawNetworkEnforcement is the exception. The stop path marks the guard as stopping first and then calls it, so it must not check `stopping`, or it would never run. refreshHostsBlock and applyBrowserPolicies become declared members with the same rule: the caller already holds systemLock as root and is not stopping. applySystemEnforcement is the full pass over the hosts block, system DNS, packet filter and browser policies. systemDNSPointsToGuard returns true when the servers cannot be read, so an unreadable state does not set off false alarms.

Other files change with this. The file with the DNS code needs the local-resolvers header. The includes for system-dns, answer-cache and doh-breaker go into this header, probably because members declared further down use those types; I still need to confirm that. The stop-path tests move to a StandInTools helper so each test can read its own recorded calls.

The SIGTERM test has to check the order of events. The interrupted change runs to completion (networksetup begin, then end). Then the packet filter is flushed. Then networksetup lists all network services, which is the start of giving them their servers back. Later calls may vary, so the test checks only the first four and requires at least four. The revocation test should still see exactly the pf flush followed by the launchctl bootout.